When a transformation uses a direct shift between the two datums, an output GIS file still carries the output system's own WGS-84 shift, not the one the points actually went through. The file needs a single seven-parameter TOWGS84 that matches that chain, reasonably close, so that other tools place the points correctly.

Today the seven-parameter operations are BursaWolfForward, BursaWolfInverse and PlaneToWgs84. All act on a point. The inverse is exact because it solves the system through a determinant. A file's TOWGS84 is one parameter set, so I need operations on the parameters themselves: one to combine two shifts into one, and one to undo a shift. For the combined shift, the translation is the first shift's translation sent through the second with BursaWolfForward, the scales multiply (converted back to ppm), and the small rotations add. For the undo, the translation is BursaWolfInverse of the origin, the rotations are negated, and the scale is the reciprocal. Translation and scale come out exact. The rotations are only first-order, so the combined shift is off by about the product of the two rotations times the radius, and the undo by the rotation squared times the radius. A true inverse would not fit in seven parameters. The undo can throw ArithmeticError, as BursaWolfInverse does.

The output-system logic in the transformation code will use these to build the shift it reports: the direct shift undone and combined with the source's shift, or the direct shift combined with the target's shift when going backwards. The header comments need to state the error bounds. Tests should check that the combined shift matches the two steps applied in turn to within 3e-4 m, that a shift followed by its undo comes back to within 1e-3 m, and that a translation-only shift closes to rounding (1e-8). They should use a point near the equator and one at a realistic location.